Publishing a score with a replay holds the request's thread for as long as the replay waits for and runs on the verification workers. All addresses also share those workers with no limit per address. One address that sends many long replays can take up the checking time and push other players' games into the "too many games to check" answer. I want each address limited to a fair share of checking time, with a 429 and a Retry-After when it runs out. I also want a publish whose replay is being checked not to tie up a thread while it waits.

Today Publish parses the code and takes a token from the rate limiter. If the replay is non-empty, it calls m_verifier->Check and blocks until the check returns or until the earlier of the deadline and now plus kVerifyWait. An empty optional becomes a 503 with Retry-After 30. Otherwise the check is attached to the record, the record is stored, the level's cached top is marked changed, and the publish page is rendered. The blocking is the first problem: a server thread sits idle for as long as a game is being replayed. The second problem is that the verifier's queue has no idea of cost or of who sent what. One address can fill it with the longest replays allowed.

For cost, the natural measure is the number of frames the check will play. ReplayFrames gives that without playing the game, and it returns nothing for text that CheckReplay judges cheaply anyway: empty, too long, not base64url, undecodable, or over the tick budget. I trim the replay text once up front. If there are no frames, I run CheckReplay inline on the calling thread when the text is non-empty, then store and answer at once. In that case no budget is spent and nobody else's checks are waited for. Otherwise the budget object is charged those frames against the address before anything is queued. A refusal becomes a 429 with the budget's retry-after. It holds its own default sizes unless the caller passes one in, mirroring how the verifier is owned.

To stop holding a thread, I split the work into StartPublish, which takes a Post and an Answer. The verifier's Submit takes the frames and a completion callback. That callback does not store the record on the verifier's worker; it hands the rest of the publish to `post`. That way, database work lands wherever the caller wants it and the verification workers stay free for replays. I could have kept Check and only added the budget, but that fixes fairness while leaving threads parked. The old synchronous Publish stays as a thin wrapper: it posts inline and waits on a promise, so existing callers and tests keep working.

Lifetime is the tricky part now that work outlives the call. I count publishes in flight under a mutex, with a condition variable signalled when the count reaches zero. The destructor calls WaitForPublishes, so neither the leaderboard nor the caller's pool is torn down under a pending answer. The count goes up before Submit, and a small guard drops it again if Submit throws before taking the callback. The posted work catches exceptions and answers 500. It calls PublishEnded only after the answer, so the leaderboard and the caller's pool outlive the answer. The header needs the mutex and condition-variable members.

While reshaping this, I pull the repeated "error page plus Retry-After" pattern into TryAgainPage. I move storing and rendering into Store, which both paths share and which now takes the record by const reference. One edge worth noting: if ReplayFrames hits an allocation failure it reports zero frames. The replay then goes to the verifier, and the check there gives the real reason. Frames are charged at submission, so a check dropped for a full queue still counts against the address. That is probably acceptable, but I want to think it over before relying on it.

Tests should pin down the following. A publish with no replay or an unplayable replay is answered on the calling thread before StartPublish returns. An address that exhausts its checking budget gets 429 with a Retry-After header and nothing stored. A dropped check still gives 503 with Retry-After 30. Each publish is answered exactly once. The destructor waits for checks still running. The verifier test that pushed ticks far past the end needs to use rules::kReplayTickBudget, since ReplayFrames now refuses replays longer than that.